Byte 0x98, which code page 1251 leaves unassigned, decodes today to the replacement character U+FFFD. Once decoded, it cannot be told apart from any other unknown character, and a row holding it cannot be encoded back to the same bytes. Every one of the 256 bytes should decode to a character of its own and encode back to itself. That way, what the line list shows, what a screen reader reads and what a copy holds all give back the exact bytes.

The cp1251 table in this test maps 0x98 to U+FFFD. The round-trip test reflects this: it leaves 0x98 out, expects 255 decoded characters, and checks that Encode and EncodeCarried give back the other 255 bytes. Because of the U+FFFD mapping, 0x98 is the one byte that cannot be recovered from its text. The line list tests now want every byte told back from what is read and copied, with no U+FFFD among them. I am mapping 0x98 to U+0098, the C1 character with the same number, as Latin-1 does. I could pick some private-use code point instead, but U+0098 is predictable, it cannot be confused with another byte, and the list's own check already expects a copy of 0x98 to hold QChar(0x98).

The test should decode all 256 bytes. It should expect 256 characters, assert that U+FFFD is absent, and require that both Encode and EncodeCarried return the full string. I am renaming the test to say it covers every byte. The published table comment also has to describe the new mapping. The decode and encode tables in the codec itself probably need the matching entry in both directions. I should also look at whether anything treated U+FFFD as the marker for 0x98.